The Sparkplug B edge node publishes its NBIRTH and device births as soon as it connects to the broker. It does this whether or not any host application is there to listen. Sites that run a primary host (a SCADA) need the node to hold back until that host announces it is online through its retained STATE message. When the host goes offline, the node should end its session with a death and wait for the host again on the next broker. An operator names the host in the settings (HostPrimario). While the node waits, the feed status should show that it is waiting and why.

Right now onConnected subscribes to NCMD and DCMD, calls birth() at once and starts m_healthTick. The disconnected signal and shutdown() both clear m_born, clear m_readings and stop the tick, through a duplicated lambda and inline code. Nothing in this class reads the Sparkplug STATE topic. The node therefore births as soon as it connects, which is wrong for a deployment that has a primary host. status() reports only state, group and bdSeq, so an operator cannot tell that the node is deliberately holding back.

When FeedSettings carries a primaryHost, onConnected should subscribe to spBv1.0/STATE/<host> and return without birthing. The host's retained STATE then answers the subscription. I will parse that STATE in a new hostState(). I accept two forms. The first is JSON {"online":bool,"timestamp":ms}, where a timestamp below the last one seen is stale and ignored. The second is the plain ONLINE/OFFLINE payload that hosts of the older convention publish. JSON without a boolean "online" is logged at debug level and dropped. If the host is online while I am unborn and connected, I call birth(). If it is offline while I am still waiting, nothing happens. If it goes offline after I am born, the host that was listening is gone, so I publish NDEATH myself, end the session and call m_client.moveOn() to go on to the next broker of the list. The STATE topic has to be checked first in onReceived, before the NCMD filter, or it would be refused as a command.

The three reset lines now show up in three places, so I will move them into endSession() and connect disconnected straight to it. Starting m_healthTick belongs inside birth() rather than in onConnected, because with a primary host the tick must run only once the node is born. A rebirth from NCMD calls birth() again, which only restarts the timer. A rebirth command that arrives while the node is still waiting for the host must not cause a birth, so the rebirth branch also requires m_born.

m_hostTimestamp needs some thought. It holds across reconnects, so a retained STATE seen again on a new connection is not rejected as older than itself: equal timestamps pass, because the check is strictly less than. In configure() I reset m_hostOnline and m_hostTimestamp to their initial values, because a different host or group makes the old ordering meaningless. If a plain ONLINE/OFFLINE payload arrives, the timestamp is left untouched. A missing JSON timestamp reads as -1, which never counts as stale against the reset value.

status() now also reports server, primaryHost and the client's problem, plus a waitingForHost flag. The flag is true only when the client is connected and waitingForHost() holds, and in that case problem becomes "waiting for primary host <host>". Outside this class, the settings reader needs to take HostPrimario as a topic level. FeedSettings needs the primaryHost field, and the comparison that tells a Sparkplug-only change from a broker change must include it. The header comment listing the node's topics should mention the STATE topic.

The test should publish a retained offline STATE before the server starts, then check that waitingForHost is true, that the ports command shows "waiting for primary host SCADA", and that no NBIRTH has gone out. After an online STATE with a later timestamp, the devices are born. A stale offline STATE has to be ignored: a rebirth still works and no NDEATH appears. An offline STATE with a newer timestamp should produce an NDEATH carrying the born session's bdSeq, and the node should go back to waiting. Finally, a plain "ONLINE" should produce an NBIRTH whose bdSeq is one more modulo 256, with seq numbers still consecutive.